The login prompt that asks for the server address and password, and remembers the address and school code, is only usable by the publish commands. The new upload/download-copies commands need the same login so that officers get one consistent prompt and shared remembered settings.

Today AskLogin sits inside the anonymous namespace of the publish commands file. It loads the ConnectionSettings from the session profile, shows PublishLoginDialog with the given title, stores the settings back when accepted, and returns them together with the entered password. Because of its internal linkage, nothing outside this file can call it. The copies commands, which include "ui/server_login.h", need exactly this flow. Copying the function there would duplicate the load/store logic, and the two copies could drift apart.

I'd rather close the anonymous namespace just before AskLogin and reopen it right after, so PublishLoginDialog and RunRequests stay file-local. I also include the new header here so the definition matches its declaration. The signature, still taking a CMainFrame and a title and returning an optional pair, stays unchanged. The header has to declare it inside kestrin::ui. A test should check that a cancelled dialog returns nullopt and that an accepted one persists the settings for the next caller.